The Network / IP destination dialog keeps its control ids private to the dialog's source file. Other code therefore cannot name them. Its label controls and section lines are also bare numbers such as 5012 or 1. Code that validates the entry and refuses it has to say which control should get the focus, so these ids need to be shared and named in the header alongside the logic class. The multicast dialog needs the same treatment.

Right now the dialog's source file declares kName through kReconnectName in an anonymous namespace, listed several to a line. The Label calls pass raw ids such as 5012, 5013 and 5014 and raw line numbers 1, 2 and 3. The section number 4 is a bare argument to the CDestinationDlg constructor. A refusal from CNetworkDestinationLogic should name the control to focus, but the logic sits in the header and cannot see ids that are local to the dialog's file. That is why the ids go into a header namespace, NetworkDestinationControl, placed before the logic class, with one constant per line. The dialog picks them up with a using-directive.

I am also naming the label ids (kNameLabel, kAddressPortLabel, kTypeLabel and the rest) so that no magic numbers remain. I keep them in a named namespace rather than putting them on the class, so the multicast header can follow the same pattern with MulticastDestinationControl and neither set leaks into the other. The line numbers and kSection are only a presentation detail, so they stay file-local in the anonymous namespace, the line numbers in a Line namespace inside it. Every value has to stay the same as before (kName 3101 through kReconnectName 3124), because stored layouts or text lookups probably depend on them. A test should check that the ids are unchanged and that a refused entry puts the focus on the expected control.